The extreme-design book test only exercises default project metadata, so very long project names, part names and design file paths in the page header, title block and footer are never checked for overlapping labels or text running off the page. Those long-text cases need coverage too, since real users enter long names.

Right now the test builds a BookInput from the completed run alone and writes the PDF straight away. That means the header, title block and footer are filled with whatever short default project fields exist. The per-word checks afterwards, that labels stay apart and on the page, never see long strings in those regions. So a layout that overflows or collides only with long metadata goes unnoticed. I'll keep the BookInput in a local so I can set book.project to six long entries: a 40-character run of 'W' (a wide glyph), some with CJK suffixes so mixed scripts are covered. I'll also set designFileName to a deep path built from the same name.

The existing assertions stay as they are. The word count must still exceed 200, and every word must be pairwise separated and within the page. If the layout code doesn't already truncate, wrap or shrink these fields, it probably needs to, and that still needs a look.